When a study's folder is removed while a study is recording, the status-bar panel should keep saying "Study file removed: …" until the study file is written again. Other status updates, such as the CO2 sensor reporting itself, currently overwrite that warning right away. The text they set should then appear once the warning clears.

Right now TMainStatusBar::SetText shows any text in the panel straight away, provided the index is within 0 to kStatusPanelCount. Whoever writes last wins. The study-file notice shares panel 4 with the CO2 sensor's "CO2 [1]", so an ordinary update would hide the warning while the study is still not being recorded. I want a per-panel hold. Hold remembers what the panel showed, if nothing is remembered yet, and then shows the warning. While a hold is active, SetText only replaces the remembered text, so the latest one wins. Release shows that text and clears the slot. A std::optional per panel is enough to mark "held" without a separate flag. A second Hold keeps the first remembered text. Out-of-range panels, and a Release without a Hold, do nothing.

The caller of this, the window's study-file handling, still needs to call Hold and Release, and the header needs <optional>. A test should remove the folder and check that panel 4 shows the warning even after SetStatusText(4, "CO2 [1]"). Once the study is written again, the panel should read "CO2 [1]".